The payments-listing benchmark times only the report engine, producing pages and producing a PDF. It has nothing to compare those numbers against, so nobody can say how much of the cost is the report machinery and how much is just reading the data. I want a baseline that reads the same rows from the same data and does the same arithmetic (payee lookup, date subtotals, grand total) but builds no layout and no pages. I also want the database and datasets built before any timing starts, and the benchmark binary launched the same way as the project's other benchmarks.

Right now the benchmark has two cases, BM_Listagem_Paginas and BM_Listagem_Pdf. Both go through the fixture and the report engine. main sets up an offscreen QApplication and then calls benchmark::Initialize. It can write a PDF when ORVANEL_BENCH_PDF is set, and then it calls RunSpecifiedBenchmarks. The fixture is built lazily. If nobody asks for the PDF, whichever benchmark runs first probably ends up creating the database and datasets inside its own measurements. There is also no floor to read the report timings against.

For the baseline I add BM_Listagem_ConsultaSimples. It uses the data layer's own Query against the connection, so it exercises no DataSet or pipeline. It runs the same statement the report uses, fixture().pagamentos->sql(), so the row set matches exactly.

The report prints the payee's name from ORV_PLANOCONTAS, so each iteration first loads ID_PLANOCONTA and TX_TITULO into a QHash and looks names up by key. I could join in SQL instead, but that would change the statement and stop being a like-for-like read. I resolve column indexes once per iteration with columnIndex rather than by name on every row.

For each row the loop does three things:
- it tracks DT_REFERENCIA and resets the subtotal whenever the date changes, mirroring the group break;
- it reads the payee, document, description and paid value, passing each through DoNotOptimize so the compiler cannot drop them;
- it adds VL_DOCUMENTO to both the subtotal and the total.

The first row always starts a group, because the initial QDateTime is null. After the loop the row count is checked against Titulos, and a mismatch calls SkipWithError. That keeps the baseline honest: if the query ever returned fewer rows, it would look fast for the wrong reason.

In main I call fixture() explicitly right after creating the QApplication, so setup stays outside every clock. Initialisation and the run then move to BenchPadrao::executar(argc, argv), which returns the exit code. That header probably centralises the shared flags and output for all the benchmarks; I should check that it calls Initialize before running. The optional PDF write stays between fixture creation and the run.

The new benchmark is registered first, with the same millisecond unit and 3-second MinTime as the other two, so it reports ahead of the report cases.

What a run should pin down is that ConsultaSimples completes without the row-count error and that all three benchmarks use comparable units.